When the search index is written out, the file writer takes every file's bytes by value. Text parts that the index already holds in memory until the end are therefore copied again just to be written. Those parts should be written straight from where they already are, without the extra copy, and the files on disk should come out the same.

Today `Dateischreiber::Schreiben` takes a `std::string`, so a caller holding bytes that outlive the write still has to copy them. `Suchindex::DateienDurchgehen` hands out views, and its finished `textteile_` stay alive for as long as the index does. I want a second entry point that takes a `std::string_view` and a promise from the caller to keep the bytes alive until `Abwarten` returns. The job then carries an optional view that `Ausfuehren` writes in place of its own string. After a borrowed write, `Ausfuehren` must not clear or recycle anything, because it owns nothing. The room-keeping path for the next file is only for owned strings. To let callers choose, `DateienDurchgehen` gets a third argument saying whether the content stays. That is true only for the finished text parts. The word parts, the last text part and the directory are temporaries, so they pass false. Callers that don't care, such as the statistics in `main` and `Dateien()`, just ignore the flag.

The test adds one borrowed write next to the owned ones, from a string that is still alive when `Abwarten` runs. It then checks that the file holds exactly those bytes. It also checks that the failure list returned by `Abwarten` stays the same, so the borrowed write is not reported as a failure.